Text built from bytes the framework never checks, such as a file name, can contain values that are not characters: lone UTF-16 halves, halves encoded separately, or numbers above U+10FFFF. Today these pass through as they are, and what gets written with them can later be read back wrongly or refused. Each such value should become U+FFFD. Everything that is a real character, including U+FFFE, should stay exactly as it was.

A juce::String made through juce::CharPointer_UTF8 takes whatever sequences it is given. Three-byte forms in the surrogate range therefore decode to surrogate values, and a four-byte form such as F4 90 80 80 decodes to a number past U+10FFFF. Earlier builds wrote such halves as character references like &#55296;, and the screen refuses those. The reading side is now being taught to turn those references back into characters or U+FFFD. The writing side should stop producing them at all. I want one helper that takes a string and returns it with every code point that is a surrogate or lies above U+10FFFF replaced by U+FFFD. I still need to look at which paths store file names and other unchecked text, and call the helper there before the text reaches the settings writer.

The edge cases decide the design. A high half followed by a low half, each encoded as its own three-byte sequence, must not be joined into one character. Real UTF-8 never spells a character that way, so each half becomes its own U+FFFD. That keeps the rule per code point and simple. Noncharacters such as U+FFFE are valid scalar values and stay. The test should pin down plain ASCII, valid one- to four-byte characters, a lone high half inside a path, the separated pair, a value beyond the range, and empty text. It should compare raw UTF-8 so that any difference in the bytes shows up.